When a run is lost while the settings file can't be written (for example, the disk is full), the loss and any new "most saved" record are held back and written later, once writing works again. If the player then rewinds that lost run, the loss stays counted and the record stays raised, because rewinding only takes back what was written at the moment the run ended. Rewinding a loss should take back exactly what that loss counted, whenever it reached the file. Clearing statistics in between should still leave nothing to take back.

At the end of a lost run, storeEndOfRun sets m_lossStored only when the write succeeded. In the failure branch it also resets m_newBestSaved to false. The staged values are still in m_settings, though, and they go out with the next write that succeeds. So after the disk is mended, the file holds the loss and perhaps a new bestSaved. Yet takeBackLoss sees m_lossStored as false and does nothing, and even if it did act, it would gate the record restore on an m_newBestSaved that has already been cleared. The real question is whether the end of the run counted a loss at all, not whether that write landed. I will rename the flag to m_lossCounted and set it from !m_core.won() alone.

For the record, I will stop leaning on m_newBestSaved, because other paths clear it. finalizeStatistics will keep m_bestSavedBefore as the earlier stored value only when this run set a new best, and as -1 otherwise. takeBackLoss then restores bestSaved whenever that value is 0 or more. I still need to check that resetResultRecords clears m_lossCounted, m_bestSavedBefore and m_lastReplayStored, since takeBackLoss will no longer clear them itself after a commit. The last-replay file should be removed only when the commit succeeds and a replay was stored. std::exchange is no longer used, so the include of <utility> goes. clearStatistics has to drop m_lossCounted, so that a rewind after a clear does not subtract from a fresh count.

The tests should cover two cases. First, a run of 600 that ends while the store is full, then the disk is mended, then a rewind and close: the stored loss count and the best-saved record come back to what they were before that run. Second, a run that is ended, then statistics are cleared, then a rewind: nothing is taken back from the cleared counts.